In the battle palettes window, the check for whether a focused widget is one of the back-tile cells depends on a hard-coded count of six. That check decides whether Space, Return or Enter picks the tile and whether the hint shows on focus. It should follow the actual set of tiles, so keyboard selection and hints keep working if the tiles change.

Right now `eventFilter` finds the tile with `std::find` over `m_backTile` and subtracts `begin()`. A miss then comes back as the container's size. Every later test compares that result against the literal 6: the Space/Return/Enter branch that calls `BackTile_Click`, and the FocusIn branch that calls `showHint`. This works only while `m_backTile` holds exactly six entries, and the meaning of "not found" is spread across two places. I would rather have one lookup, `tileOf(watched)`, that returns -1 when the object is not a tile. Then both branches test `tile >= 0`, and the magic number goes away. I still need to check that `tileOf` gives -1 for every non-tile, including `m_palette2`, `m_cboBack`, `m_cboFront` and the check box. If it doesn't, Enter on the check box would trigger a tile click. Nothing else in the filter changes: the combo-box modifier handling, the `chartKey` path for `m_palette2`, and hiding the hint on FocusOut all stay as they are.

For tests, the keyboard test should show that Enter on `BackTile0` selects it the same way Space does. It should check that the `tSelect` marker's centre moves to that tile's centre. The existing focus-order check still covers tab order through the six tiles.